The tile view in the main window shows only the bare category name in the header strip, for example "KBOT". It tells the user nothing about the unit under the pointer. The header should also name the hovered unit and whether it is included, so the user can see at a glance which unit a tile belongs to and what state it is in.

Today the main window puts the category name straight into the header strip's title, so the window tests expect exactly "KBOT". The category view is getting real tiles, each with weight and limit sliders, build and don't-build buttons, and an include toggle. It will report the header through a signal that carries both text and colour, and the main window will apply both to the title label. Once that is wired up, the title follows the hovered tile rather than staying fixed.

In the first test tile 0 counts as hovered. None of the units there have pictures, so every unit is locked and excluded, and the exact title becomes "KBOT - arma (d) - NOT INCLUDED". I pin that whole string, because it checks the category, the unit's short name and the excluded state all at once. In the test that re-sorts the categories, the only thing that matters is that the view lands back on KBOT with armb under the pointer. The tail of the title depends on include state, which that test does not set up. So I only check the "KBOT - armb" prefix, which keeps the test from breaking for an unrelated reason.